The report preview tests each build their sample PDF inline, repeating the same block (a writer, a painter, the title text, and sometimes an extra page). The copies already differ only in page count, so any change to the fixture has to be made in several places, and they can drift apart. I want one shared way to produce a saved report with a chosen number of pages.

Right now ShowsASavedReportAndIgnoresOtherFiles and ReadsTheFileOnce each open a scoped block. In it they create a QPdfWriter on the temporary path, attach a QPainter, and draw "Отчет о настройках" at 100,100. The first test then calls newPage once to get a two-page file, and the second stops at one page. The scope is what closes the file: the painter and writer are destroyed at its end, before showReportFile reads the path. I plan a small file-local helper next to listWith that takes the path and a page count. It would draw the title on the first page and call newPage once per extra page, so the loop runs from 1 up to, but not including, pages. Everything would live inside the helper's body, so returning from it still flushes and closes the PDF before the preview opens it, just as the braces do now.

I considered a fixture class, but a free function matches listWith and keeps each test readable in one line. With a count of 1 the loop doesn't run, which reproduces the second test exactly, and a count of 2 reproduces the first. Counts below 1 make no sense here and stay unguarded. The tests' assertions don't change. They should still pass against the same files, since the helper writes identical content.